The slow-machine notice on the creation screen draws its blue text in a fixed 256 by 256 square texture. It has no alignment set, and the texture is stretched over a model that is not square. On screen the letters come out distorted and off-centre, and mip levels blur them further. The notice should stay the same text in the same blue, but be centred both ways. It should also be drawn at the proportions of the notice's own model, so that it reads cleanly. The test should check that outcome.

Today ShowSlowMachineNotice renders string-list entry 8 in a 9-pixel blue font into kNoticeRect, which is 256 by 256. The style has only a font and a colour, so the text is not centred either way. The existing test matches this: it draws the same text into a 256 by 256 square with centre {128, 128} and compares every pixel. The model's mesh bounds, low and high, give it a different width-to-height ratio. Stretching a square texture over it distorts the glyphs, and letting the texture shrink through mipmaps blurs them.

My fix is to derive the texture's height from the meshes inside RenderText, instead of hard-coding another rect in the scene. VPLObj::FaceRect keeps the width and sets the row count to width × height / width of the measured meshes, clamped and rounded. When either extent is not positive it falls back to the given rect. The scene sets horizontal and vertical alignment to 1 for the notice. Text textures stop using mipmaps. I also add ReleaseTextTexture to the destructor, so a freed entry is not reused stale.

The test should pin down several things. FaceRect keeps width 256, and its height matches 256 × (high.mY − low.mY) / (high.mX − low.mX) within a pixel. The expected image uses the same centred style and the centre {width/2, height/2}. The pixel comparison loops over the face's height and width, not a fixed 256.